When the get command fails, it prints only a bare "getxattr error: ..." line. The message names neither the file nor the attribute, so a user running several commands cannot tell which one failed. The command should also resolve attribute names and print its output the same way the show, set and editor paths already do.

GetCommand::execute passes arguments.at(1), a QString, straight to ResourceItem and getXattr. On failure it shows "getxattr error: " plus error.description(), with no path and no attribute name. Meanwhile ShowCommand and SetCommand are moving to systemAttributeName(bytesOf(...)) for names, AttributeCommands to systemAttributeName(record.rawName()), and all three to AttributeFailure for error reporting. The get command is the odd one out. Its name resolution can disagree with what show matches, and its errors look different from every other command's.

I plan to compute the system name once, before the try block, and use it both for the lookup and for the failure. The catch will build AttributeFailure::fromError with the "getxattr" call name, the error, the original path argument and that name, then show .text(). I use the user's path rather than nativePath so the message reads the way it was typed. Output goes through writeReport, as in ShowCommand, in place of writing to out directly. A test should pin down two things. Getting a missing attribute should give a message that contains both the path and the attribute name. A name given in the user-facing form should reach the same attribute that show lists.